Three geometry test files (switch bar, progress bar, button) each carry an identical private copy of a small rectangle-by-edges struct and a helper that compares a TRectF edge by edge within a tolerance. Any fix to how rectangles are compared, or to how failing rows are labelled, has to be made three times and can drift. I want one shared comparison that all three tests use, with the same assertions and row labels they have today. The expected values in the tables and the code under test should stay as they are.

In the switch bar tests, the anonymous namespace defines an Edges struct with Left, Top, Right and Bottom, plus ExpectRect. ExpectRect runs EXPECT_NEAR on left(), top(), right() and bottom() against kTolerance and streams the row name into each failure. The knob-rect and foreground-rect tables both go through it. The progress bar file has the same code. The button file differs only in that its helper takes a std::string, because it labels rows as the name plus ", icon" or ", caption".

I will move Edges and the comparison into a shared test-support header under a test_support namespace. Each file then pulls the two names in with using-declarations, so the brace-initialised Expected fields in the row tables keep compiling unchanged. The call sites only change the function name. A base fixture or a custom matcher would be heavier and would not fit the plain table loops these tests use. The shared helper has to accept both a const char* row name and a built std::string, so taking a std::string probably covers both. It also needs to keep the 0.001 tolerance, which I still have to confirm in the header. In the switch bar file I keep the local kTolerance, since the other tests there probably still use it. I have to check that before removing anything. The button file no longer needs its own tolerance.

The new header has to be reachable from the test include path. The build's test target may also need to list it, which I still need to check. There is no new behaviour to test. The point is that every existing row still passes and that a failing row still reports its name. After the move I will rerun the three suites and temporarily break one expected edge to see the label in the message.